The groups test file carries its own small loop-back web server, built directly on httplib and a std::thread, just to serve a fake cx_groups.txt page. The web-communication tests already rely on a shared test server helper, so the project now keeps two separate ways of standing up a local HTTP server in its tests. I want the group-file web test to use the same shared helper as the other tests, and the helper to live under the support folder with the other test utilities, so that server setup and teardown are written and maintained in one place.

Right now the GetWebGroupFileContents test defines a LocalServer class. It registers a single GET handler for "/cx_groups.txt" that returns the page given to its constructor as text/plain. It binds to any free port on 127.0.0.1 and runs listen_after_bind on a background thread. The constructor spins until is_running so that a stop() in the destructor is not lost, and the destructor stops and joins. Its url() hard-codes the path. All of this duplicates what the shared TestServer already does for the web tests, which means two places have to get the start/stop race right.

I'll remove LocalServer and the httplib and thread includes, include "support/TestServer.h", and have the test build a TestServer, serve "/cx_groups.txt" with a response of status 200, the impostor body, and empty headers, then pass server.url("/cx_groups.txt") to GetWebGroupFileContents. I'm keeping the path explicit at both ends because the helper takes the path as a parameter. That avoids a path baked into the helper, which an extra constructor argument would need. The web test file currently includes "TestServer.h" directly, so it has to switch to the "support/" path. The header probably has to be moved there, and the test build setup will need a look so it finds the new location. I also need to check that the helper waits until the server is running, as LocalServer did, otherwise teardown could hang.

What the test checks stays the same. A page without the marker comes back as an empty string, the caller falls back to GetPrivateGroupFileContents, and the groups then load from the delivered copy in the resources folder. The content type used to be text/plain, and I should make sure the empty header set doesn't change how the page is read.